Every analysis subcommand of tarvex-engine (wls, lav, observe, and likely others) repeats the same "Options:" block for --dir, --document, --output and --help in its help text. A wording fix has to be made in each copy, and the copies can drift apart. The shared options should be described once and read the same in every subcommand's help.

Each subcommand keeps its own kHelp string. The wls, lav and observe ones each spell out the same five lines: the "Options:" heading plus the --dir, --document, --output and --help/-h entries. These options are the arguments every subcommand shares through AnalysisArguments, so their text belongs next to that shared machinery in this header. Keeping it anywhere else invites mismatch. The help is a const char* built from adjacent string literals, so a runtime function or std::string would not splice into it. A preprocessor macro that expands to a string literal can sit between "\n" literals at compile time, and that is why I'm choosing it here.

The subcommand files will then write "\n" TARVEX_SHARED_OPTIONS_HELP "\n" in place of their copies. Those files must include this header, which they probably do already for AnalysisSubcommand. A test should compare each subcommand's --help output and confirm the options block is unchanged, blank lines before and after included.